The EGM file save in this file writes through QSaveFile directly, while the rest of the project is moving to a single shared way of writing files in place. This save should report failures the same way the other writers do. A failed write must leave the old file untouched.

Today save() opens a QSaveFile, writes the bytes, and treats any short write as an error. On a short write it calls cancelWriting() so that the old file survives. It then commits. Each step formats its own "Cannot create" or "Cannot write" message from errorString(). The same pattern shows up by hand in other writers, such as the pair writer for the XML files, and each copy has to get cancel and short-write handling right on its own. SafeFile already wraps QSaveFile. Its write() returns false once anything goes wrong and blocks any later commit. Its commit() removes the new file on failure.

So I open a SafeFile and fold write and commit into one check. Both failures still produce the same "Cannot write" message, and the explicit cancel becomes unnecessary. I could call SafeFile::save() directly, but its message wording would probably differ from the "Cannot create" versus "Cannot write" split, so I keep the explicit steps. The QSaveFile include goes away. Tests should cover a path in a missing or read-only directory giving "Cannot create", and a failed write leaving any prior file intact.